Today, when data.dat is present, every data file is read from the archive, even during a --watch session. Someone editing a texture or shader in the folder beside data.dat sees nothing change, and a data.dat added or deleted mid-session is not noticed. While watching, a file in the folder should win over the archive entry of the same name, including names written with Windows backslashes. Archive-only entries should still load. Plain, non-watch loads should keep reading from data.dat when it exists. Adding or removing data.dat during a session should take effect from then on.

At present, DataSource takes `useArchive` and a list of planned paths. When the archive is in use it opens one session and reads the planned entries forward, so a solid archive is not unpacked again for each file. Otherwise it reads from the directory. Nothing lets a loose file override an archive entry. The archive decision is also probably fixed once per session. That explains why a --watch user editing files next to data.dat gets stale content, and why a data.dat that appears or disappears later is ignored.

I'll add a `looseFirst` flag to DataSource with a default of false, so existing callers keep their behaviour. When it is set, a read first checks for a regular file in the folder for the data name, through a new `looseFileExists` that uses the same backslash-to-separator mapping as the directory reader. If that file exists it is read from the folder; if not, the read falls back to data.dat. Whether data.dat exists is checked anew with `archiveAvailable()`, and `useArchive` is not consulted. I prefer this to recomputing `useArchive` at the call sites. The workbench builds DataSources in several places (shader rebuild and the reload job), and one rule inside the class keeps them consistent. The reload request also needs to carry `looseFirst`. Change detection should treat a change to data.dat as relevant whenever either flag is set, so that every stamped file counts as changed when data.dat does.

For edge cases: a name like "data/scene\\floor.png" must match the loose file "data/scene/floor.png" as well as the archive entry stored under the backslash name. An entry that exists only in the archive must still load when loose-first is on. With neither source present, the read must fail with a reason. I also need to look at how the forward-reading archive session behaves when some planned entries are skipped because a loose copy won.

The tests pack a data.dat in process. The first test checks, for each case, that loose-first returns the loose text for sky and floor (through the backslash name) and the archived text for the archive-only entry, and that a plain load returns the archived text for both sky and floor. The second test checks that loose-first follows data.dat: the read fails before data.dat exists. After packing, it succeeds even with `useArchive` false. Once data.dat is removed and a loose file is written, the loose text comes back.